When the indented text form goes to a stream through the line-at-a-time writer, every line is written and flushed separately, even when the target is a string stream whose flush does nothing. For strings this means many small writes for no benefit. Output to a string should go in larger batched writes, while a file stream still gets each line written and flushed as it completes.

Right now LineSink::header and LineSink::lineBreak both end by calling drain and then out.flush, so every line turns into its own write plus a flush, whatever the buffer is. That is the point for a file, where a reader should see whole lines appear, but a std::stringbuf gains nothing from it. I'll work out once, in an out-of-line constructor, whether to flush after each line: only when typeid(*out.rdbuf()) is not exactly std::stringbuf. A buffer derived from stringbuf still gets flushed per line, which is the cautious choice. Both line endings go through one shared helper that drains and flushes only when that flag is set. I'll also raise kRoom from 1024 to 4096 so string writes come in bigger pieces, and update the class comment to match.

There is an edge case in finish. It appends '\0' straight after lineBreak, which today always leaves the buffer empty. Once lineBreak can stop draining, the buffer may already be full, so finish has to call makeRoom(1) before it writes the terminator. The test should write the long-line map to a real file and check that the file holds exactly what the string stream produces, trailing '\0' included.